With the fast scan running and the Save button down, a frame is saved whenever the stream parser reports every row filled. That is not enough. If the scan settings are changed mid-frame (range, centre, speed, angle and so on), or a channel's matrix or scale is swapped, the saved image mixes lines taken under two setups. Fast-scan frames also stay unknown to the frame bookkeeping that other saves use, and a frame that is skipped gives no feedback. Only frames measured whole with one set of settings, matrices and scales should be saved. When a frame is not saved, the status line should say why.

Today `FrameEnd` takes `parser_.Measured.Whole()` under `parserMutex_` and passes that to `FrameDone`, which calls `host_->SaveFrame()` when the Save button is down and the flag is true. Whole only means every row received data. It says nothing about what the generator was doing when each row came in. `Prepare` can run while scanning and send new parameters with `HscApplyRequest`, and the frame simply carries on. A frame begun under one range and finished under another still counts as measured. Also, the move-by-move scan's `ForgetMeasuredRows` is giving way to a shared frame record, and every kind of save will ask that record. The fast scan tells it nothing, so File-menu or script saves have no idea what the stream wrote.

So the fast scan has to do two things. It has to report its frames to `scan_.Frame()`, and it has to judge "measured" more strictly. I'll keep the settings the generator runs with in the thread, set from `FrameSettingsOf(params_, 0)` in `ConfigureParser`, where I pin `Pixels` to the parser's own count. When storing actually begins, I tell the record with `LineBegins(frameSettings_, -1)`. A row of -1 makes the record restart, so rows the move-by-move scan measured earlier are not counted with the stream's. At the same moment I snapshot the buffers the stream writes: index, matrix, the matrix's id, and a copy of the channel's scale if it has one. I want this at the first stored reading, not at `BeginFrame`, so I hook the parser's stores-begin callback. That callback runs with the parser lock held, so it must not take the lock again.

In `Prepare`, after sending the request, I take the parser lock and compare the new settings with the current ones. If a frame is already storing and they differ, I mark it as changed. I considered comparing only at frame end, but a change followed by a change back would then pass unnoticed, so a sticky flag is better. Frame begin and `ConfigureParser` clear both flags.

At frame end, a frame counts as measured only if all of these hold. The parser says whole, storing began, and nothing changed. The current buffers are non-empty and match the snapshot in count, matrix id and scale. I compare scales with `SameScale`, which checks factor, offset, sign and unit. If the frame passes, I hand the buffers and settings to `FrameMeasured`. Channels whose matrix is missing or not pixels by pixels are left out of the buffer list. If every channel is left out, the list is empty and the frame is not measured. A frame begun part-way after entering the mode still fails on `Whole()`, as before.

When the Save button is down and the frame is not measured, `FrameDone` now takes the record's frame without copying it and shows `FrameNotSavedText` through a new `ShowStatusText` on the host. The text reads "Frame not saved: N of M lines measured with the present settings". The host interface, the record class and the parser hook need to exist or be added. I'll also reflow two over-long statements while I'm here.

Tests should pin down the following. A settings change in mid-frame blocks the save and produces the status text. A settings change before storing begins does not block it. A replaced matrix or a changed scale factor blocks it. A clean whole frame reaches `FrameMeasured` with one buffer per valid channel.